Drawing PNG sprites with per-pixel alpha is slow: every pixel is blended, including the fully transparent ones. When the fast paths are on, these sprites should draw faster while producing the same picture on screen as before.

Right now optimizeImage converts PNGs with SDL_DisplayFormatAlpha and returns the surface as is, so each blit blends every pixel. Asking SDL to run-length encode the converted surface, via SDL_SetAlpha with SDL_SRCALPHA | SDL_RLEACCEL, lets it skip transparent runs and copy opaque ones. I keep SDL_ALPHA_OPAQUE as the surface alpha so the per-pixel blending is unchanged. A colour key is not an option because it would lose the soft edges. I apply this only to PNGs, since surfaces from SDL_DisplayFormat carry no alpha. I also guard against a NULL from a failed conversion, and gate it on fastPaths so both paths can be compared.

Once a surface is encoded, its pixels are not directly readable until it is locked. Tests that read picture->pixels must therefore lock once around the whole loop. The frame hash probably needs to ignore the undisplayed fourth byte, because the encoded blit may write that byte differently. A test should confirm that frame hashes match with and without the fast path.